The label-kind cache picks its slot by hashing the prefix and infix addresses, and that hash is written out twice: once where a lookup reads the cache and once where an uncached lookup stores its result. If the two copies drift apart, entries are stored where lookups never look. One shared definition of the slot choice is wanted.

Right now labelKind mixes the prefix pointer with the golden-ratio constant 0x9E3779B97F4A7C15, XORs in the infix pointer, multiplies again and shifts right by 58 to index m_kindCache, which has 64 entries. uncachedLabelKind, in the other file, repeats the same arithmetic to decide where to store {prefix, infix, kind}. Nothing ties the two copies together. If someone edits only one of them, say the constant, the shift or the cache size, lookups quietly miss every time. The kind still comes back correct through the slow path, but the cache stops doing its job, so a wrong answer never reveals the mistake.

I'll add a private member, kindCacheEntry(prefix, infix), that returns a reference into m_kindCache. labelKind reads through it, and uncachedLabelKind assigns through that same reference. Returning a mutable reference lets one function serve both the read and the write, so I don't need a separate index helper and two array accesses. It is declared after m_kindCache, and it can't be const, because the writer needs a mutable reference. Behaviour stays the same. A test should check that a second labelKind call with the same pointers hits the cache and returns the kind the first call produced.